The simulation object currently mixes two jobs: it holds the program's state (controls, world, random generator, surface) and it also does the program-level wiring. Each host callback (ending the program, opening the website, showing a critical message) is a single slot that whoever comes last overwrites. That makes it awkward for the window, the script driver and the tests to listen at the same time. I want the state separated from the layer that starts the program, with headers moved to match. Hosts should be able to add and later remove their own listeners without disturbing each other. The seed, clearing, "X" and website tests should keep checking the same behaviour.

Right now these tests build a `Sim` from `core/sim.h` and take the website address from `window/website.h`. They drive it through `sim.form`, `sim.world` and `sim.surface`. To watch what the program asks of its host, they assign a lambda straight to `sim.endProgram`, `sim.openUrl` or `sim.criticalMessage`. The website test then reassigns `openUrl` a second time to switch from a failing browser to a working one. Each slot holds exactly one function, so any assignment silently replaces whatever a host put there.

The need comes from the restructuring. `Sim` now lives in `model/sim.h` as plain state. Its host-facing points are `Hook` members (`processEvents`, `endProgram`, `openUrl`, `criticalMessage`, `tickDone`) that hosts "listen to or answer, side by side". Attaching the handlers and starting up belongs to the program layer in `program/program.h`. The website constant moves to `website/website.h`. A bare `Sim` no longer wires its form's handlers, so these tests need the program-layer object, `Program`. The tests keep using `sim.form`, `sim.world` and `sim.surface` on it, so `Program` probably derives from `Sim`. I'll confirm that before relying on it.

Converting the callbacks is mostly mechanical: each assignment becomes `add(...)`. The website test needs care. If I simply add the succeeding `openUrl` listener after the failing one, both stay attached. Per the header comment, the result is true "once a listener opened the address", so the outcome would depend on how the hook combines answers. The failing listener would also keep writing to `opened`. I'd rather not make the test depend on that combination rule. So I keep the handle that `add` returns, call `remove` with it, and then add the succeeding listener. The test then says exactly what it meant: first no browser and the "Cannot find Browser:" message, then a browser and no message.

The `TEST(Program, XEndsIt)` suite name now matches the class name `Program`. As far as I know, gtest only uses the suite name to build the string name and the generated `Program_XEndsIt_Test` class, so this should compile. I'll still check that it builds cleanly rather than assume it. The typed lambdas must match each hook's signature: `void()` for `endProgram`, `bool(const std::string&)` for `openUrl`, and a title/text pair for `criticalMessage`.

The same rename runs through the rest of the tree. The script driver, the script runner's `main`, the gravity, dark-matter, border, drawing and PNG tests, and the benchmark all switch to `Program` and the new include paths. The Qt entry point switches to the `qt/` headers and keeps a `HostHooks` object alive for the window's lifetime instead of calling `installHostHooks` once. The old `core/procedures.h` includes give way to the specific subsystem headers, such as `borders/borders.h` and `drawing/drawing.h`, where a test calls those functions directly.

The tests in this file should keep pinning the same behaviour:
- The seed counter shows "1" after a tick and wraps.
- Checking random disables the timer and a typed seed survives.
- Out-of-range seeds clamp to "32767" and its negative counterpart.
- Auto-clear exposes its period field and enables its timer, and periodic clearing waits while the inspector is open.
- Clear zeroes `VelocityMax`, `VelocityMin` and `VelocityRatio`.
- "X" reaches an `endProgram` listener.
- The website button opens `kWebsite`, or reports a missing browser only when no browser opened it.